Under Qt, a request to end the program is remembered twice: once by the window model and once by a flag in the host that the view reads. The two can disagree. The model should be the single record of whether the program has ended, and the Qt host should stop tracking it.

Right now QtHost::endProgram sets endRequested_, and the view probably polls endRequested() after each handler returns so it can finish the program. The window model apparently already records that the program has ended. That leaves two sources of truth, and the host's flag adds state the view has to keep in sync. I'll make endProgram an empty override. I'll keep the override rather than removing it from the ui::Host interface, since other hosts may still need the hook. I'll drop endRequested_ and its accessor, and update the class comment so the host is described only as measuring text and showing message boxes.

The view's callers of endRequested() have to switch to asking the window. I still need to check how the view reads that state. A test should cover a handler that ends the program in the middle of running. It should confirm the view finishes only after the handler returns, and with the expected status.